Saving a gear set always goes through Save As, so every save asks for a file name even when the set was just opened from a file. Ctrl+S should save quietly back to the set's own file and ask for a name only when there is none: a new, reset or imported set. Save As should always ask and answer to Ctrl+Shift+S on every desktop. The File menu should also list recently opened or saved sets, and a single file dropped on the window should open just as it does when named on the command line.

Today the window offers SaveAsDimensionsClick and OpenFile. OpenFile handles a path given on the command line, opening a dimension file or importing an .lmp file. Nothing in the form remembers which file the current set came from in a way a save can use, so every save is really a Save As with a dialog. A frequent "save what I'm working on" therefore costs a dialog each time. There is also no quick way back to a set used yesterday, and dropping a file on the window does nothing.

I'll keep the menu's Save As item and add a separate window-level action bound to QKeySequence::Save that calls a new SaveDimensionsClick on the file commands. That is better than reassigning Save As's shortcut, because the two must behave differently. For Save As I only set Ctrl+Shift+S when QKeySequence::keyBindings(SaveAs) is empty, so a desktop that already names a Save As key keeps it. The set's own file has to be forgotten in the right places. After an import of an .lmp file there is no dimension file of its own, and after ResetAll the set belongs to no file. In both cases Ctrl+S must fall back to asking for a name.

The recent list and the remembered dialog folders need a settings store. I'll use the one in common/qt, reached through ProgramSettings and SetProgramSettings. The recent menu is rebuilt by FillRecentMenu each time it is shown. It shows "(none yet)" when empty; otherwise each entry has a numbered accelerator, the file name, and its folder in parentheses, newest first. Choosing an entry goes through the same path as opening from the File menu, so a changed set is asked about first. A file that has since vanished gets an error saying it "is no longer there" and is dropped from the list, and the loaded set stays as it was.

Drops go through the same OpenFile. I'll accept a drag only when it carries exactly one local file URL. Two URLs, or a web URL, are refused at the drag-enter stage, which keeps a multi-file drop from opening several sets one after another. A local file that is not a dimension file is still accepted as a drop, but opening it reports an error naming the file after the usual unsaved-changes question. Whether the loader's error text always includes the file name still needs a look.

For the tests, the Ctrl+S case needs the form shown and made the active window so QTest::keyClick reaches the shortcut. It should cover several things in turn. The first press on a new set asks for a name. A second press after a change asks nothing, and reopening the file shows the change arrived. A set opened from a file saves silently with no errors. Ctrl+Shift+S asks with the "Save As....." title. Both an imported set and a reset one are asked again.

The recent-list tests run against a scratch settings file in a derived fixture, which sets the program settings in SetUp and clears them in TearDown so no other test sees them. They check the captions and order, opening through the RecentSet2 action with exactly one unsaved-changes question, and the removal of a vanished file together with its error. The drop test sends real QDragEnterEvent and QDropEvent objects. It checks that double and non-local drops leave the stroke at the reset value, that a good drop loads the saved stroke, and that a text file is refused with one question asked and the model unchanged.